Full screen video is bare today. It stretches the control over the screen, and that is all. The skin's edge panels never appear, the mouse cursor stays over the picture for good, and a single click cannot tell itself apart from the first half of a double click. I want full screen to work the way the built-in skin intends. Each edge panel should show while the cursor is near its edge of the screen. The cursor should vanish shortly after the mouse stops moving. A single click should play or pause, and a double click should only toggle full screen, never pause first.

Right now ToggleFullScreen switches off window dragging, sizes the control to the screen's geometry and centres it. On the way back it calls NativeSize. Nothing reads the cursor position to reveal panels. ResetCursorCountdown sets a count of 10, but nothing visibly counts it down. These three behaviours are what full screen lacks. I want the decisions inside them as small pure pieces beside the existing helpers like CenteredWindowPos and LogoRect, so that the header-level unit tests can cover them without a real window.

For the panels, EdgePanelsAt takes the cursor, the screen rect and the four panel sizes, and returns which panels should show. It has to measure from the screen's own corner, otherwise a second monitor to the right would never reveal its left panel. The bounds are inclusive on the panel side. The left panel shows while x is at most its width, so column 52 shows and 53 does not. The right panel shows from width minus its width, which is 1228 on a 1280 screen. Top and bottom work the same way, giving 44 and 45 for the top and 716 and 715 for the bottom. Corners show two panels at once. A skin with no panel passes 0, and a point at (1,1) then shows nothing. I do the arithmetic in int64_t so large rects cannot overflow int.

For the cursor, one CursorTick step per "System.Timer" tick is enough. While the countdown is positive the cursor stays and the count drops by one. At zero or below it hides and the count holds at 0. A mouse move resets the count to CursorTicks, which is 10. That gives exactly ten shown ticks and a hide on the eleventh, and a negative count must hide as well. The window subscribes to the timer on Attach and unsubscribes on Detach. Detach must also show the cursor again and leave full screen mode, so the cursor is never left hidden without a control.

Clicks are the subtle part. Qt delivers press, release, a double-click press, then release. Acting on the first release would pause before the double click arrives. So a click must only be remembered, and a timer decides later. Once the double-click interval has fully passed, Due fires PlayPause exactly once: at 400 ms with a 400 ms interval, not at 399. DoubleClicked drops any pending click and returns FullScreen. The release that ends a double click must not start a new wait. A double click whose first press was a drag, so no click was recorded, must still go full screen. After any sequence nothing should be left waiting. Passing the time and interval in, rather than reading a clock, keeps the logic testable.

Other parts have to move with this. The control needs a full-screen mode that replaces the plain SetDragWindow(false) call. Leaving full screen hides the panels and restores the cursor before NativeSize runs. The fixture tests for the whole window probably need a fake "System.Timer" entity and a hook that observes cursor changes, and the command list should say "Application.OpenPlayPause".

The new unit tests pin the exact panel boundaries on both sides of every edge, the corners and the second-screen offset. They also cover the ten-tick countdown with the hide that follows, and a table of click and timer sequences with the actions each should yield, checking that nothing is left waiting afterwards.